Tree views show no pictures. A program can give a tree an image list and a state image list and set each node's image, selected image and state index, but the control draws plain text only. Nodes should show their state image and their image, swapping to the selected image while selected, as the class library does.

This file holds the item store the GUI layer keeps per control. ItemSetNumber and ItemNumber handle an item's expanded flag, has-children flag, image, width, height and style, but nothing for a second or third picture. The engine side is starting to send a node's selected image index and state image index along with its plain image. It does this whenever a node is shown, re-shown or has an index set, as long as the tree has one of its two image lists. So the store needs somewhere to put those two numbers.

I'm giving the item two new doubles beside `image`, selectedImage and stateImage. Both default to -1, meaning none, matching `image`. I'm also handling the two new property ids in both the setter and the getter, so a value set can be read back. Storing plain numbers keeps this in line with how `image` already works, and the delegate that draws the row can read them later. A test should set each property on an item and read the same value back. It should also check that a fresh item reports -1 for both, and that setting one leaves `image` unchanged.